At start-up the program enumerates the system's serial ports twice: once to list the ports the user can open and once to list the ports refused for lack of permission. Asking the system for its ports is the slow part, tens of milliseconds per call, so start-up pays that cost twice. I want both lists to come from a single look at the ports. The results must not change: usable ports in natural order, denied ports with their owning group, and the port the driver already holds counted as usable.

Today deniedSerialPorts walks QSerialPortInfo::availablePorts, tries a ReadWrite open on each port, and records the port with fileGroup of its system location when the open fails with PermissionError. availableSerialPorts walks the same list again. It skips duplicate names and treats inUse as usable without probing when it matches the port name or the system location. It opens every other port and keeps the ones that open. Both walks pay for the enumeration and for a probe of every port. The slow part is the enumeration, not the open, so the right fix is one walk that fills both lists. Caching each function on its own would still enumerate twice.

I'll write a single scan that returns a struct holding the usable names and the denied entries. A port that opens goes to usable. A port that fails with PermissionError goes to denied. A port failing for any other reason goes to neither, as before. The duplicate-name skip only checks the usable list, so a repeated denied port could be listed twice. That matches the old denied walk, which never deduplicated. Usable names are sorted with sortPortNames, and denied entries are sorted by naturalCompare on the name. availableSerialPorts becomes a thin wrapper so existing callers keep working, and deniedSerialPorts goes away. The header has to declare the struct and the scan function.

In main, the two discovery callbacks should share one lazily computed scan. Whichever callback start-up calls first triggers it, and the other reuses the result. I should check that nothing else calls deniedSerialPorts. A test should pin down that inUse lands in usable without an open, that both lists come out in natural order ("ttyS2" before "ttyS10"), and that ports failing for non-permission errors appear in neither list.